korvant-diff refuses any input that is damaged after its header, such as the output of a run that stopped mid-write. The tool fails and says nothing about what is still readable. Other programs (convert, merge, average) already take --salvage and use the complete steps before the first damaged record. The diff should accept --salvage in the same way. With the flag, it compares the steps before the damage, reports where the damage is in both text and JSON, and gives a caution. Without the flag, the error should say how many steps --salvage would use.

Right now `Walk::Next` reads a step head with `ReadStepHead` and keeps only two outcomes. End-of-file sets `done`, and any other failure sets `why` from `Problem(result)` and returns false. `Pass` then fails right away. A truncated file therefore stops the whole difference, even when it has several complete steps before the damage. The result is also thrown away, so the caller can't tell kDamaged apart from other failures.

I'll keep the last `ReadResult` on the walk so that `Pass` can check `last.outcome == Outcome::kDamaged`. Pass works in two walks. The first one counts steps, and the second walks both files in step. In the first walk, when a damaged read comes after at least one good step, I act on the salvage flag. Without salvage, I fail and add the count, using `Counted(input->steps, ...)` so the message reads "--salvage uses the 3 steps before it". With salvage, I record `input->damage` and stop counting that file. Damage before any step, or a failure that isn't damage (framing or counts), still fails as it does now.

The second walk has to stop at the same place. It must not run into the damage again or read a step head that the first walk never counted. I could seek to a stored byte offset, but a count is simpler. The walk counts good heads since `first_step` in `taken`, and `Restart` clears it. When the file was salvaged, `limit` is set to `input->steps`, and Next reports `done` once `taken == limit`. `limit` defaults to INT64_MAX, so undamaged files behave as they do today. One catch: the limit check must happen before the read, so the damaged record is never touched in the second walk.

Outside this file, `DifferenceInput` gains an optional `Damage`, and the constructor takes `salvage`, defaulting to false. The program adds the salvage option, the caution through `SalvageText`, the "salvaged: damaged at record..." part of the text report, and a `damage` field in the JSON. The test should run diff over a three-step file and a cut copy of a longer file with the same first three steps. Without --salvage it should exit 1 with the exact message. With --salvage it should exit 0, print the caution ending "are used", and write an output where every field is zero.